Measuring a rendered person takes about ten lines of setup each time: build a mask for one user id, fill a FrameInput with the frame's size and depth, and pass the camera's pixel factor and the sensor's shift-to-depth table. The realism test and the measuring tool's scene path each carry their own copy of this. They should share one way of doing it so they cannot drift apart.

The realism test renders frames 0, 4 and 9 with the default renderer. For each one it builds a uint8 mask where the frame's users value equals 1 and fills a depthstats::FrameInput with nWidth, nHeight, the depth buffer, that mask, renderer.Camera().PixelFactor() and &renderer.Sensor().ShiftToDepthTable(). Then it calls MeasureFrame. The measuring tool's MeasureScene does the same thing for a chosen user. Only the user id differs, and a later change to how rendered frames are measured would have to be made twice. I'll add one helper, MeasureRenderedPerson(frame, user, renderer, measures, error), in the DepthStats RenderedPerson header. It owns the mask buffer and the input setup and returns false with an error just as MeasureFrame does. Both callers use it.

The image-directory path reads frames from files and has no renderer, so it keeps building FrameInput itself. That means the tool's Output::Measure can no longer take a FrameInput. I'll turn it into Add, which takes ready measures, and each path measures first and then adds. The test should still assert success with the error message and compare each named measure against the recorded ranges. The expected numbers must not change.